The outline hierarchy test file defines its own local behavior, ChangeProbe, which does nothing but run a callback each time the item manager offers it a moved item. A shared test helper already counts those same offers. Keeping two near-identical helpers means duplicated code, and they can drift apart. The test should use the shared helper, with the callback hook living there, so any test can run a check at the moment the rules are consulted.

In this file, ChangeProbe overrides timeDidChange, calls its std::function onChange if it is set, and returns no update actions. The only other reason the file includes functional is that member. The shared OfferCountingBehavior, in the testing namespace, already overrides the same timeDidChange with the same empty return and only increments offers. The two do the same job on the same hook. The only thing the shared one lacks is a way to run code at that moment.

Rather than keep a local subclass, I'll add an std::function<void()> onOffer member to OfferCountingBehavior. It is called after offers is incremented and only when set, and the shared header needs its own functional include. In AreTheRowsAnswersWhileTheRulesRun, the probe becomes a testing::OfferCountingBehavior and assigns onOffer instead of onChange. I also delete ChangeProbe and the functional include here. Making ChangeProbe inherit from the shared class would still leave two types for one purpose, so folding the hook into the shared helper is simpler.

Existing users of OfferCountingBehavior are unaffected, because an empty onOffer is skipped and offers still counts exactly as before. The test body is unchanged: it increments checks, stops checking once checks passes 60, and compares chart.children(twin) with plainChildren for every available item. The assertion that has to hold is the same as before, that children answers match the rows while the rules run. The one thing to confirm is that this test still builds against the shared header and passes.